In the scan save manager, "Change device" (moving a saved scan onto another device) fails in ways users cannot act on. If the user may not open the chosen device directly, the dialog does not first arrange access the way a scan does. When the move fails, the dialog only reports a generic failure. It does not say whether the save file is damaged, the device could not be read, the list changed meanwhile, or the copy could not be written. Users need a message that names the target and gives the reason.

Today OnBnClickedFix lets the user pick a target and calls CheckSavedScanMedium. If the result is Other or Unchecked it reports the wrong medium. Otherwise it gets a path from GetScanSavePath and, only when the check is Same and RetargetEntry succeeds, it says FixScanSaveOK. Every other outcome falls into FixScanSaveFailed. A BadSave, a device that could not be opened, a list that changed underneath us and a failed copy all look the same. Nothing gives an unprivileged user a way in either, although a scan would read the node through the system's disk service.

I want to call EnsureDeviceReadable on target.devicePath before the medium check, because the check itself has to read the device. If that fails, I report FixWhyNoAccess plus its advice. After the check, any result other than Same gets its own reason: BadSave names the data path through FixWhyBadSave, and the rest get FixWhyNotOpened. All of these are wrapped in ScanSaveNotMovedText so the target is named the same way each time. RetargetEntry now returns a why string covering the list-changed and copy-collision cases, so the dialog just shows that string. I am also switching to GetFreeScanSavePath. RetargetEntry refuses to copy over the source save or over any existing file, so asking for a free name avoids a needless collision.

The list check in CheckScanSave gets the same readable-device step, and the tests need a look. The retarget test should pin the exact BadSave message and that the entry keeps its original saveTime. It should also pin that no entry is left naming the old data file.